Batch valuation of option rows is slower than it needs to be. It should run many rows at once with vector instructions and still give exactly ValueOption's results for every row. Part of that is reading N(d1) and N(d2) for a whole block of rows quickly.

Today LookupNormal interpolates from NormalTable for a single argument and then rounds the result to four decimals through text. Today ValueOptions calls it per row in its second stage. The new vectorised path rounds d1 and d2 to four decimals, so every argument it reads is one of the floats nearest (k − 40000)/10000 for k from 0 to 80000. I can precompute LookupNormal on all 80001 of those once and let a vector gather read each lane with a single load. That beats re-doing the interpolation and text rounding in vector form, which would be hard to make bit-exact.

Edge cases: the single nearest each four-decimal value has to be what rounding through text yields. One correctly rounded division by 10000.0F gives that. Arguments beyond ±4 must not index the table. The callers still need a look for the clamp or fallback they apply there. The table is about 313 KiB, so it is built once as a function-local static object and never on a stack. The header gains the accessor and the size constant. Tests should check that every entry equals LookupNormal of its argument, that the endpoints and the middle fall where expected, and that batch results match ValueOption bit for bit.